Some lines in the extension's C++ sources run past the project's column limit, and a one-line function body is packed onto the signature line. The code should be reformatted to match the configured clang-format style so formatting checks pass and style stays consistent, with no change in behavior.

Today `module_definition()` keeps its whole body on one line. In `add_type_to_module` the call to `PyUnicode_FromStringAndSize` that builds the name object runs past the column limit. Other files have the same kind of long lines, for example the ternary in `append_utf8_lossy` and the call in `str_to_utf8_lossy`. The likely cause is that these lines were written or edited without running the formatter. A format check would then flag them and keep adding noise to unrelated reviews.

The fix I want is the formatter's own output, not hand-wrapping. That keeps the result stable the next time someone runs the tool. This is whitespace only. Every expression, cast and argument stays exactly as it is, so there is nothing new to test. The real check is that the build still compiles and that the formatter reports no remaining differences in the touched files.